The Win32 side of the reader has several rough edges. Screen readers get no useful name for the buttons. A disabled icon-bar button looks wrong, because the system greys a face that is already drawn grey. When a focused control is disabled or destroyed, the keys stop reaching the page. Starting a second copy pins the first window above every other window and leaves it minimised if it was. Tab and Enter in an input box beep. The save file can end up opened on a pipe or device, and the core cannot flush it, seek within it, or confirm it still exists. All of these should behave properly.

Today CreateControl subclasses only the edit box, with InputBoxProc, and leaves buttons with the system procedure. A button therefore answers assistive technology with whatever the system derives from it, and a bitmap button has no text, so a screen reader has nothing to say. I am subclassing every control the platform creates. The edit box keeps InputBoxProc and everything else gets a new ButtonProc. The name comes from the control spec. I copy it into a heap buffer held as a window property and free it in WM_NCDESTROY. On WM_GETOBJECT for OBJID_CLIENT I answer through the helper in the accessible header. If that returns 0 I fall through to the previous procedure. I cast lParam to LONG before comparing, because OBJID_CLIENT is negative and the full LPARAM would not match on 64-bit.

The disabled-face problem comes from the system drawing a disabled BS_BITMAP button embossed. Our disabled faces are already designed grey, so the system greys them a second time. In ButtonProc I take over WM_PAINT only when the button is disabled and has BS_BITMAP. I draw a push frame, fetch the face with BM_GETIMAGE, and blit it centred. Every other case goes to the previous procedure, so enabled buttons and ordinary buttons paint as they did. I also add a picture-button kind that is owner-drawn without a border. Canvas gains FrameRect, so the core can draw a focus ring around owner-drawn faces.

Focus is the next gap. Disabling or destroying the focused control leaves the focus nowhere, and keys then arrive as system keys. EnableControl and DestroyControl now move the focus to the main window first, if the control holds it. FocusedControl reports the focused window only when it is a child of the main window. The core probably needs that to know where keyboard navigation stands.

InputBoxProc currently decides for itself. Tab and Enter send a WM_COMMAND with kEditEntered, and Up and Down turn into WM_VSCROLL. I am moving that decision into the core. The box maps Tab, Shift+Tab, Enter, Up and Down to a Key and sends kInputBoxKeyMessage synchronously, carrying the box's id. It swallows the key only if the main window returns nonzero. Tab and carriage-return WM_CHARs are dropped so the edit control does not beep.

Activating the other copy now restores it if it is iconic, brings it to the foreground, and uses HWND_TOP instead of HWND_TOPMOST. For files, OpenExclusive rejects any handle whose type is not disk, because a named pipe or device would block or lose data. The save now seems to carry a journal that guards the record as the reader saves while running. To support that I add SeekTo, which compares SetFilePointer's result with the offset. I add FlushFile and FileStillNamed, which checks that the link count is positive and that the name still resolves. CloseFile now reports failure instead of swallowing it. Every other platform implementation and the core callers will need updating for the changed signatures, and that still needs a look.

Tests should pin down several things. A minimised first copy comes back restored and is not WS_EX_TOPMOST. The save file size grows to the record plus its journal, and the journal matches the record. Buttons report their names through Active Accessibility. A bitmap button that is disabled while focused hands the focus back to the main window.